Building a vehicle definition from a mesh goes wrong when a wheel's parameter block is shorter than the full set. It also goes wrong when a wheel has no suspension travel at all. In these cases the wheel can end up with garbage or non-finite values. A short block should apply the values it does carry, and every missing field should keep its normal default. A zero-length suspension should give a length of zero and a sensible default axis. It should not divide by zero.

CVehicleDef::BuildFromVehicleMesh walks the body's child meshes. It picks up wheels named like "wheel=1" and reads the kAttachWheelParams block into a WheelParams. It then works out the suspension from the wheel's position relative to where it hangs. I suspect the current code assumes the block is always full size, so a block holding only damping and stiffness reads past its end. The code probably also normalizes the suspension offset without checking its length. When the wheel sits exactly at its mount point, that gives a zero vector and NaN components. I will copy only as many leading floats as the block actually holds, in field order. Everything after that keeps its WheelParams default, so the layout stays compatible with shorter, older blocks. This is better than rejecting the mesh. For the suspension, when the offset length is zero I set suspensionLength to 0 and fall back to an axis of (0, 0, 1) instead of normalizing. I still need to check the exact field order in WheelParams against how the block is written.

The test builds a box body tagged with kAttachVehicleDef. The tyre box carries a two-float params block (123 and 456) and hangs from an attach point placed at (1, 0, 0). It asserts that the build succeeds with exactly one wheel. It checks that damping and stiffness are picked up, that mass equals the WheelParams default, that the suspension length is exactly zero, and that the axis is (0, 0, 1).